The random generator's jump-ahead code calls a matrix helper named apply on std::array arguments, so the call can also pick up std::apply and then fail to compile. It should build on every toolchain the project targets, including the web build, with skip still giving the same results.

Rng::skip jumps the generator ahead by applying precomputed 64×64 bit matrices from jumps(). A helper called apply multiplies a BitMatrix by a state vector. BitMatrix is an alias for std::array<uint64_t, 64>, so argument-dependent lookup searches namespace std, and std::apply is a candidate for every unqualified call. Inside the lambda that builds the table, t[k - 1] is a non-const lvalue. The template std::apply probably binds it more exactly than our const BitMatrix& parameter, wins overload resolution, and then fails when it tries to treat a uint64_t as a tuple. Whether this happens probably depends on the standard library in use.

I could block the lookup by writing (apply)(...) at each call site, but that is obscure and easy to lose in a later edit. Renaming the helper to times is simpler, and the name fits, since it computes matrix times vector. Both call sites have to change, the one in the table-building lambda and the one in skip. Behaviour does not change. A test should check that skip(n) gives the same state as n single steps for several n, including 0 and values with high bits set, and that this file compiles in both the native and web builds.